The wizard pages only refuse control characters in text fields. A phone number, ISP username or ISP password can still hold a quote, a ";" or a space. Once written into the device's dial command, chap-secrets or options, such a value changes what those files mean. These values should be refused on their own page with a warning that names the field and the affected file, and the page should stay. The FTP password, which takes the rest of its line, should still accept anything printable.

Right now `nextPage` calls `refuseControlCharacters`. That function walks `textFields(page)` and uses `hasControlCharacter` to decide. For its text it builds a `shellValueProblem(ShellValue::Text, …)` message and capitalises the first letter. The check is the same for every field, but the files the values go into do not share one rule. Inside a quoted dial command a quote ends the quote, and a pppd word breaks at a space. The FTP password line, though, can take almost anything. A single check cannot be both strict enough for the phone number and loose enough for the FTP password.

So the rule has to be chosen per field, keyed by the settings field the control feeds. A page control is not a settings field name, so I map it through `settingsFields()` and match either `control` or `verifyControl`. That way the verify box of a password is judged by the same rule as the password. `fileValueProblem(name, value)` then returns a phrase, or nothing. My message reads "The \"<field>\" field " plus that phrase, then the existing "Please remove it." and the "Invalid entry value" title, and focus goes to the offending control. A control with no matching settings field gives an empty name. I still need to check how the rule treats an empty name, because control characters should probably stay refused there.

Keying the rule by settings field name, and not by page, lets the same rule run where values reach the device without being typed. That covers the command-line settings loader and the settings writer, whose values may come from a device or a file. Tests should pin down that a quoted phone number and a username with an apostrophe stay on their page. They should check the exact warning text for the username and that focus lands on it. They should also show that an FTP password with quotes and ";" moves on to the schedule page and is stored unchanged.